The Background menu is missing its run-time items. There are no canvas-size entries for common resolutions and no "Windows Predefined Picture" pictures from the wallpaper and tile folders. The menu should fill these in before the window first shows. Each new item must route, check and gray like any other command, so users can pick a predefined picture or canvas size from the menu.

Today the frame creates its actions through makeAction and applyStrings while it builds the fixed menus, so there is no way to add a routed command item after construction. The document level of the routing chain also holds only DocumentTargets(). In it the background commands answer Center, Tile and Stretch through OnPlacement. The document never sees them. The run-time command tables (pictures, canvas sizes, placements, shapes) belong to the document, so CMyDoc::OnCmdMsg has to come first at that level. For that I add m_pDoc to m_documentTargets in the constructor, ahead of anything the app adds. The placement handling then leaves CBackgroundCommands and its test.

I'm adding a public InsertCommandItem(menu, before, id, text) that reuses makeAction. Items made this way get the same routing and update handling as the fixed ones, and there is no second code path. A null `before` means append, which follows QMenu::insertAction. The menus are built once through SetBuildDynamicMenus at the first ActivateFrame. CMyApp therefore has to activate before showMaximized. A test should check the pictures at IDs 400 to 402, with canvas sizes continuing from 403. It should also check the exact Background menu text, and that an empty or missing folder produces no separator.